Every window-level test suite (layout, menus, sound, message boxes) builds its own Form1. Each one also repeats the same steps: silence message boxes, show the window, wait for it to appear, load a table from a text line, and raise a suit. The copies have already drifted apart, which makes new window tests tedious and error-prone to write. The suites should share one fixture that does these steps the same way everywhere.

The layout fixture owns a Form1 and, in its constructor, installs a no-op message presenter, turns sound off, shows the window, waits with qWaitForWindowExposed, then calls its own play(kMidGame). That play parses the line into w.table() and then calls ShowCurrentSuit and RedrawTable. The other window suites do nearly the same with small differences. Sound's play raises a given suit with SetSuitLook, Menus collects messages, and MessageBoxes wants the real boxes. So I'm moving the shared parts into a WindowTest base in window_test.h. It owns w, presents and exposes the window, and offers play(line, raisedSuit), clickCard, clickStock and computerMoves. This mirrors what TableTest already does for the table-level suites.

For this file, WindowLayout derives from WindowTest. It keeps only OptSound = false and a call to play(kMidGame, kDiamonds), and it drops its own play and its Form1 member. Because the raised suit is now passed in explicitly, the shared play needs a look: I have to confirm it still redraws the table the way ShowCurrentSuit plus RedrawTable did. Otherwise the crisp-art and layout checks could run against a stale paint. The existing layout tests stay as they are and should pass unchanged. That is what pins the refactor down.